When text is styled in all capitals, the exported PDF draws it in capitals, but the text a reader searches or copies from the PDF may not match what is on the page. "roofing flashing" shown as ROOFING FLASHING should read as ROOFING FLASHING. Searching or copying from the PDF should return the capitals the page shows, not the small letters that were typed. Text in neighbouring paragraphs without the capitals style must keep its typed case. A test should cover this.

The PDF text tests build documents from a small style set made by MakeStyle. It has three text styles: DejaVu Sans, Liberation Serif and DejaVu Sans in red. There are two paragraph styles, left to right and right to left. PrintedWords collects the words a PDF reader would extract, and the existing tests check ligatures and bidirectional text against it. No style sets rdfsAllCaps, so nothing tests what capitals styling does to the extracted text. That is where the text recorded for the glyphs could drift from the glyphs drawn. The fix in the PDF text output probably has to attach the shown, uppercased string to the glyphs rather than the typed string. That code still needs a look.

For the test, I add a fourth text style, again DejaVu Sans, with rdfsAllCaps included in StyleEx. I append it instead of changing an existing index, so earlier tests keep their meaning, and I update the comment that lists the styles. DejaVu Sans is a good choice because it forms ligatures. "roofing flashing" contains "fi" and "fl", and in capitals those must not turn into ligatures or be mapped back to small letters. So this test also checks that the capitals and ligature handling work together.

The test writes "roofing flashing" in style 3 and then "Roof" in style 0 as separate paragraphs. It expects "ROOFING FLASHING Roof". That pins down two things: capitalised text reads as shown, and the capitals style does not spill over into the next run, which keeps its typed case.